The events list now sits below the inspector rather than beside it. At the default window height, the list no longer has room to show the folder, its events and the expanded whoosh with its layer lines all at once. The events-window tests click rows and read positions from state dumps, so they break or grow fragile when rows fall off-screen. The tests should again run against a layout where every row they need is visible. That includes the whoosh's layer lines and the Next button used by the reroll-and-undo test, so the checks stay meaningful.

Today RunScript passes the test's script to Run with HOME and XDG_DATA_HOME pointed at the fixture directory, and nothing else. The window therefore opens at whatever size the program picks. With the list moved under the inspector, that height leaves the lower part of the list out of view. The reroll test opens the project, clicks the whoosh row twice to select and expand it, and then reads the Next button's position from the dump. Once the list is pushed down, the expanded layer lines and Next are probably outside the list's visible area. A click at those coordinates would then land on nothing useful.

I want the window tall enough, so I put "resize 1280 1080" and one frame in front of every script in RunScript itself. Every test in the fixture then shares the same layout without each one repeating it. The alternative is to add the resize to each script by hand, which is what the sibling test's Opening() helper does. Here RunScript is the single funnel, so prepending there is simpler. I will add a comment saying the list stands below the inspector, so the reason for the size is clear.

Even at full height, the whoosh's two layer lines do not all fit after expansion. So after the two clicks I turn the wheel down three times, with frames between, to scroll the layers into view. The expansion prefix is the same for the screenshot/dump run and for the reroll/undo run. I will pull it into one `expand` string so the two cannot drift apart. That matters because the Next coordinates dumped in the first run are reused as the click target in the second. The runs must reach an identical scroll state, or the click misses.

The test should still pin down that events.expanded reads "4" after the two clicks. It should also check that the layer's nextX and y come from the scrolled dump. Clicking Next has to change events.result.8.file within three tries, and ctrl+Z has to restore it. The other tests in this fixture also gain the resize implicitly. They only need a look to confirm that their expectations don't depend on the old, smaller window.